Resolving a path without regard to case still costs a look at the file system for each name, even inside folders whose listing we already keep and follow as it changes. Runs resolve the same names thousands of times, so those looks add up. Where a kept listing exists, it should answer on its own. The results must not change. A name that exists as spelled resolves to itself even when other case variants exist. Dangling links, folders, "." and ".." behave as before. Temp-folder cleanup must still leave alone files and links that only carry a temp folder's name.

Today ResolveLeading first asks EntryExists(path), a symlink_status look, and returns the path unchanged if it is there. Only then does it read the parent's listing with FolderNames and call FindListedEntryNoCase. FindEntryNoCase works the same way. That helper assumes the name is not an entry as spelled, and among the case-insensitive matches it picks the smallest by string order. So the up-front look is what makes an exact name win. If I drop that look when the parent's listing is kept, the exact name can lose. With both "Map.Db" and "MAP.dB" present, asking for "Map.Db" would return "MAP.dB".

So FindListedEntryNoCase first checks whether the name is literally in the listing, and only then searches without regard to case. I add a small helper that returns the kept listing only when it can answer. That means a non-empty folder and name, and a name other than "." or "..", since those are in no listing and must still get a real look. With such a listing, both ResolveLeading and FindEntryNoCase skip EntryExists. I considered just caching stat results, but the kept listing is already kept up to date with the folder, so it is the natural thing to ask. In CreateTable I also resolve once, using ResolveForCreate with a found flag, and delete only when the name was found and is a regular file. The journal is removed only where FindJournal finds one, so I no longer guess its name from the spelling.

The resolver test pins the exact-name rule through both ResolveExisting and FindEntryNoCase. It checks that after "MAP.dB" is removed, asking for that spelling falls back to "Map.Db", and that FindEntryNoCase answers nullopt once both are gone, which exercises the listing following removals. It adds a folder "Sub.MAP": ResolveExisting of "SUB.map/x.db" gives nullopt, and ResolveForCreate gives "Sub.MAP/x.db". It adds a dangling symlink, which must resolve to itself because listings and symlink_status both count it. It also checks that ".." resolves as spelled.

Entry kinds may now come more often from folder entries than from a stat, so I want temp-folder cleanup pinned too. The cleanup code itself still needs a look. Next to the ended process's folder I put a directory symlink and a plain file whose names start with that folder's name. RemoveOrphanedTempFolders must still return 1, the link must remain a link, the file it points through must survive, and the plain file must stay.